The table of where an attack board on each pin may move is private to the move-generation source file, so nothing outside it can read those destinations. Other code, such as tests, needs to check or reuse this pin-to-destination data without duplicating it.

Right now the per-pin destination table lives in an anonymous namespace inside the attack-board move source, as a local struct type with pin, toward_black[3], toward_white[3] and across[2]. GenAttackBoardMoves scans the twelve entries for the one whose pin matches the board's location. Because of the anonymous namespace, the table has internal linkage, so no other translation unit can reach it. Copying it elsewhere would let two versions drift apart. I'll move the struct into the header as PIN_MOVES_T, matching the header's _T naming, and declare the table extern const there with its size of 12. Then I'll drop the anonymous namespace in the source so the const definition links externally, and update the loop in GenAttackBoardMoves to the new type.

I need to be careful here. At namespace scope, a const object has internal linkage unless it is declared extern. So the source file has to include this header before the definition, and it probably already does. I'll also document what the three groups mean in the header. Unused slots stay zero-filled. A test should check that all twelve pins appear exactly once, and that each across list points only to the other side's pins. A test of a few known entries, such as ABW_QL1 going across to ABW_KL1, would also catch linkage mistakes.